The secrets code works out the program's data folder with its own copy of the $XDG_DATA_HOME path logic, apart from the platform layer's default page-storage folder. The key-file fallback should come from the same single definition, so the two folders cannot drift apart.

Right now the platform source keeps `default_data_directory(identifier)` in an anonymous namespace. It builds `g_get_user_data_dir()/<identifier>` and is where page storage lives unless AppOptions names a folder. Separately, `data_directory()` in the secrets code calls `g_build_filename(g_get_user_data_dir(), kIdentifier, nullptr)` directly. The two give the same result today only because the logic is duplicated. If one changes, the fallback key file and page storage end up in different places. So I'll move `default_data_directory` out of the anonymous namespace and declare it in the platform app header, with a comment saying what it is for.

`default_cache_directory` has no outside caller, so it stays file-local. The secrets file then includes "platform/app.hpp" and calls `tovelin::platform::default_data_directory(kIdentifier)`. I'll also update the `data_directory()` doc comment to say it is the page-storage folder. It's probably worth checking whether the secrets library linking against the platform layer creates an unwanted dependency. A test should pin `data_directory()` equal to `default_data_directory(kIdentifier)` with XDG_DATA_HOME overridden.